Indexed pictures exported from the sprite editor always get their colour table in linear colours, even when the data is shown in another colour model. The exported picture should carry the colours the user actually sees, so that it matches the editor and can be imported back faithfully.

Right now IndexedColorTable takes only a palette and a background and passes them to SpriteColorTable with no colour model. BlankIndexed builds every exported indexed image from that table. So whatever data.colors says, the written PNG or BMP holds linear colours. A picture exported under any other model shows colours the user never saw, and an import that matches pixels back to palette indices would probably compare against the wrong colours.

My fix is to give IndexedColorTable a ColorModel parameter that defaults to ColorModel::Linear. Existing callers keep their behaviour, and BlankIndexed passes data.colors. SpriteColorTable apparently accepts a model already, so this only forwards it. Converting the whole ExchangeData with InShownColors first would also work, but passing the model keeps the table function honest for callers that hold raw data. I also update the header comment to say the tables follow the data's colour model. A test should export under a non-linear model and check that the table entries equal ShownColor of the background and ShownPalette of the palette. Whether the import side uses the same model still needs a look.